Several source files each test for a pawn or a king by comparing a piece code against both its white and black values. Two files even keep identical private pawn helpers. I want one shared definition of these piece-kind tests, so the files cannot drift apart and the call sites read clearly.

In Leaves_king_attacked, after the early return for check or en-passant captures, the code reads the moved man from pos.Array[m.posTo]. It compares that man against WHITE_KING and BLACK_KING to decide whether a full In_check call is needed. The same two-colour comparison is written out by hand elsewhere. The book parser and the root search file each define their own file-local Is_pawn, and the fifty-move counter spells out the pawn test inline. The duplication is harmless today, but every new copy is another place to get wrong.

I am moving Is_pawn and Is_king into the shared position/pieces.h header and including it wherever these tests are used. I am not adding more local copies, because those would clash once the header is included. In this file only the king test changes, and it must behave exactly as before for both colours. Any test I add should confirm that white and black kings still take the In_check path, and that pawns still reset the fifty-move count.